When a listing has to give up a directory's descriptor and later take it back, resuming after the last entry it passed goes wrong once that entry has been deleted. It then re-reads from the start and skips as many entries as it had passed. If entries were added or removed before that point, this lists some twice or drops others, and it reads the directory twice. Failures are reported as a generic EIO instead of the real error. Resuming should carry on after the old position without repeating entries, work the same on filesystems that count positions (overlayfs, FUSE), and report the actual errno.

Right now `resume` works like this. With `passed` at zero it seeks to 0. Otherwise it seeks to `lastAt`, sets `passed` to one less, reads a record and compares its name and inode with the saved ones. If they differ, it seeks to 0 and scans for that record. If the record is gone, it seeks to 0 yet again and steps forward `passed` records. That last fallback is the weak part. The count of passed records only means something if nothing before them changed, and in a directory we already know has changed it can repeat entries or skip them. It also reads the whole directory a second time. Every failed seek to 0 is turned into EIO, so the real errno is lost. The descriptor is always fresh and already at the start, so the seeks to 0 on entry do nothing useful.

The plan starts by resetting the level's read state directly: position, length, lastRecord, ended, cursor and passed. Before the reset I save `l.cursor` as `after`, the position just past the last record. With nothing passed, I return right away. I only seek to `at` when it is non-zero, and I only seek back to 0 if that first seek actually moved the descriptor. If the seek back to 0 fails, I return `errno`. If the scan from the start does not find the record, I seek to `after` and set `passed` back to its old value. That continues after the old position instead of counting. If that seek fails, the scan has already read to the end, so I return 0 and nothing is listed twice.

I considered keeping the count-based fallback and just making it more careful. I'm not doing that because counting cannot be right in a changed directory. A position is the only anchor that holds in both kinds of filesystem: the ones that keep positions across opens and the ones that count them.

Once `resume` sets `passed` itself, `seek` should stop zeroing `passed` when the position is 0. Other callers of `seek(…, 0)` may depend on that reset, so they need checking. Tests should cover several cases:
- An unchanged directory resumes exactly, on both kinds of filesystem.
- A directory whose last-passed entry was deleted continues without duplicates.
- Entries inserted before the last-passed one don't cause repeats.
- A resume with `passed` at zero leaves the level at the start.
- A failing seek reports its real error rather than EIO.